Several test files for the main window each set up their own private data folder by pointing XDG_DATA_HOME at a temporary directory, restoring it afterwards, and capturing the chat log's lines. The adjourned-game tests and the autosave tests carry near-identical copies of this scaffolding, including a log-capturing class and a helper that feeds a host packet to the guest. The duplicates have already started to drift, for example in how teardown is done and in the helper's argument type. I want one shared fixture in the common test support so these suites stay consistent and short. Some tests should also be trimmed to what they actually check.

Right now this adjourned-game test file defines its own LogLines struct and its own fixture built on MainWindowTest. That fixture swaps XDG_DATA_HOME for a QTemporaryDir in SetUp and restores it in TearDown. It also has a Restart that resets the window and clears connectLink.ownHandle, and it installs a fresh LogLines as the chat log. Its FromHost helper takes a std::string. The autosave tests keep a second copy of the same folder setup, a FromHost that takes const char*, and a local Log struct in AFailedSaveIsToldOnce. That duplication is the whole problem, and the two copies already differ in small ways.

My plan is to move the adjourned version into the shared test support as a DataFolderTest. It keeps the same SetUp, TearDown, Restart and FromHost, along with the dataHome, oldDataHome and log members. I pick the adjourned version rather than the autosave one because it already covers everything either suite needs: Restart for the "after a restart" tests, and the log capture that autosave's failed-save test builds by hand. Widening FromHost to std::string still accepts the string literals autosave passes. Here the adjourned fixture only changes its base class and drops the copied members and includes. HostAccepts and the kept-file helpers stay because they are specific to this suite.

Two side effects need watching. Autosave's TearDown used to call MainWindowTest::TearDown. The shared one only resets dlg and restores XDG_DATA_HOME, so I should check whether the base teardown does anything that still matters. Autosave's SetUp now runs Restart as well, which sets ownHandle to 0 and installs a LogLines. That lets its failed-save test just read log->lines, but I should confirm that none of its tests depend on the old default chat log. Also, the QTemporaryDir include moves into the support header, and the autosave file no longer needs QRegularExpression once its filename check becomes prefix and suffix matching.

In AKeptGameThatCannotBeTakenUpIsLeftAlone, the ended record only has to be a game that ends in resignation. I can cut it down to the two move lines and drop the handicap and column headers, provided the record reader still accepts a file that starts straight at the moves. The test should still prove that a kept game pointing at a finished record opens nothing and that the chat log reports this.